The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, trailing comments are spaced in two different ways, short functions sometimes sit on one line, and loop or if bodies share a line with their header. I want the record-format code, and the tests and soak code alongside it, in one consistent style, with no change in behaviour.

The record formatting code works. `Stamp` writes a bare date when hour, minute and second are all zero, and the full date and time otherwise. `SplitFields` tracks whether it is inside a quote or a "#". `FormatRecord` puts a point into the voltage text at position 2 and into the current text at position 1. The only problem is layout. The `FormatRecord` signature runs past the width the rest of the code keeps to. The conditional in `Stamp` is aligned under its first branch instead of broken after the `=`. The comment after `open` has two spaces before it where the rest has one. The other files show the same drift: one-line function bodies, a `protected:` label with no indent, and `for` and `if` bodies on the header line.

I want one mechanical style rather than hand edits here and there, so every file converges and stays converged. That means wrapping continuations after operators and aligning parameters under the opening parenthesis. Nothing here may touch logic or string literals. The midnight test, the byte layout written by `FormatRecord` and the splitting rules have to come out identical. The existing record-format and player tests already pin the exact bytes, so they should pass unchanged, and that is the check that this is formatting only.